Every picture upload makes two encoded reduced copies, a quarter-size and a half-size file. Each encoding starts in a freshly allocated output buffer, which is freed once the files are written. The server therefore touches new memory for every picture, and the page-fault cost of that adds to upload latency. Callers that process one picture after another should be able to hand back the memory from the previous copies so the next encoding writes into it, and it should grow only when a copy needs more room.

Today an EncodedJpeg holds only a malloc'd pointer and the byte count written. For each encoded copy, StartEncoder in the encoder mallocs a destination buffer sized at least 16384 bytes or width times height, whichever is larger. That buffer grows through GrowDestination when needed and is then taken into the EncodedJpeg. The capacity is lost at that point, so even a caller that kept the object could not pass the memory back in a useful form.

I want EncodedJpeg to remember its capacity and to give up its buffer through Release. MakeReducedCopies will take two optional buffers, one for the quarter copy and one for the half copy, and both default to empty so existing calls keep working. In the encoder, PassResources gets a way to put a given buffer into the destination before StartEncoder runs, and StartEncoder allocates only when no buffer is there. TakeEncoded passes the capacity along so the next round sees the real size of the block. An empty buffer still takes the old allocation path, and a buffer that is too small simply grows as before.

I prefer this to a global pool inside the imaging code because the caller owns the lifetime. StorePicture can keep the copies in reused slots once the files are written. A test should check three things: encoding with a reused buffer gives the same bytes as encoding without one, a too-small buffer still yields a complete file, and the capacity carried forward is at least the size written. The server-side fault count in the benchmark should drop.